Line noise sometimes arrives as an identity reply with version 0.00. Today such a reply is listed as a unit, looks just like the stand-alone entry, and after the search window can even replace a real unit's entry. It should be logged as an error and never listed, whether it comes during the search or after it.

Today `OnIdentity` rejects only replies that are too short. A reply whose `id()` is 0 goes on as a normal device record. During the search window it stops the search, becomes `current_`, and is appended with `AddEntry`. After the window, the dedupe loop skips entries whose `id` is 0 but still matches by device number. So a noisy 0.00 reply for device 3 would erase the real unit's entry for device 3 and add itself instead. The cause is that version 0 is what the stand-alone entry carries, so no real unit can have it. I will reject these replies early and log "Comm Error: identity reply without a version". That way `searching_` stays true and noise cannot claim the connection.

I will also move the late-reply dedupe loop into a helper, `ListReply`, that returns the entry's index. The in-window path can then use it too and still `Select` the returned index. The test should check several things: noise during the window leaves the list empty, keeps the search running and logs the error. A repeated real reply is listed once. Forty noise replies across device numbers after the window leave only "REAL" listed, and `current().deviceNumber` stays 3.